The calculator cannot paste, copy or undo. Users want to paste a time or a column of times from another program, copy the displayed value (also as decimal hours) and tape lines, and undo or redo mistakes. A paste that holds a single value should act as if it were typed. A paste with several values, one per line, should be added up on the tape. Text that is not a value should be refused with a message that names the offending line.

Today the Calculator class takes button commands through run, plus sign box edits and display and tape clicks. It has no entry point for clipboard text or undo state, and nothing to give the window text to copy. I want paste to reuse the existing command path rather than set the operand directly. A single parsed value is replayed as digit, separator and sign-toggle commands, so it goes through the same rules as typing. Several values are replayed as value, Plus, value, and so on, ending with Equals, all inside one recording. That way a single undo removes the whole column, and the line above, which Equals may touch, is captured before and after. Paste must refuse while the error lock is on. If any line is bad, nothing should change.

The header needs the parser include, the paste method, canUndo and canRedo passthroughs to the history, and four text getters for the copy actions. The main window wires these to menus and shortcuts. Tests should pin down what the parser accepts and refuses, and check that the refusal message names the first bad line.